Device records store their evaluation time as already formatted text. The grid and the HTTP device list read that text back. Records should instead hold the time itself and have it formatted only when it is shown, using the same locale form the log uses for its stamps. Formatting on display costs time, because the grid repaints often and the device list is fetched about every second. So each distinct time should be formatted only once.

At present the console's LocaleDateTimeText only implements IDateTimeText::now, which formats the current moment through dateTimeText(QDateTime, QLocale). The records are moving to keep a LocalTime, and the station side is getting an interface that turns a LocalTime into text, so this class should implement that interface as well. I split dateTimeText so a QDate and a QTime can be formatted directly, and the QDateTime overload becomes a call to the new one. That way the stamps and the record texts share one code path: short date, then the long time, with the time left out at exactly 00:00:00. A time that is not set gives an empty string.

Formatting through QLocale on every paint and every HTTP poll would be wasteful, so I keep a cache in an unordered_map. The key packs year, month, day, hour, minute and second into a uint64. The millisecond is stored beside the text, and a hit counts only if it matches; if it differs, the entry is reformatted and replaced. I chose this over keying on the millisecond because it keeps the key compact. To bound memory, the map is simply cleared once it reaches kKeptTexts (4096), which is simpler than an LRU. Tests should pin down four things: a record time read at the same moment as a log stamp produces the same text, an unset time gives an empty string, midnight omits the time, and results stay correct after the map is cleared and for times a millisecond apart.